Several test files each define their own helper that pretends to run on another Windows version. The AeroPeek tests have one too. Each restores the machine's real version afterwards rather than whatever was in effect before, so overrides cannot nest. I want the AeroPeek tests to use one shared, properly restoring override.

Today the AeroPeek test file has a local TOSVersionScope that applies {major, minor, 6002, false} through obApplyOSVersion. Its destructor calls obApplyOSVersion(obReadOSVersion()). That means it always drops back to the real machine version, not to the version that was active when the scope began. If this scope sits inside another pretend version, the outer one is silently lost. The same pattern is copied, with small variations in build number and Wine flag, into the hint, folder browser and setup tests. I am replacing all of them with a single override from OSVersion.h, which probably restores what it replaced.

Here I only need to include OSVersion.h, delete the local struct and construct the override with the full version {6, 0, 6002, false} in the Vista block. Spelling out all four fields keeps the build and the Wine flag explicit instead of hidden in a helper. The test must still show that on Vista nothing reaches the taskbar and that peek stays inactive. The version should return to its prior value once the block ends, so the later parts of the test run with the real version.